The scan of runtime files reads every file's contents on as many threads as the machine has cores. The directory walk already caps its concurrency. On large machines the scan opens too many files at once and competes for I/O. File-reading work across the scanner should share one modest, consistent thread limit.

Right now `scan_project` calls `core::parallel_for` with no thread argument. In that function a zero `max_threads` leaves the count at `hardware_concurrency` clamped to `count`, so the per-file read and detection loop fans out to every core. The walker meanwhile passes its own private `kWalkThreads`. I want one shared file-thread constant in core, probably named `kFileThreads`, and I'll pass it from both the walker and this loop. That way file I/O concurrency is tuned in one place. The walker's descriptor comment then reads as `kHeldDescriptors` times that many walkers.

While I'm in `parallel_for` I'll simplify the parameter. It becomes `threads`: zero means use hardware concurrency, otherwise use it as given, and either way clamp to `count`. Unlike before, an explicit value is no longer also capped by the core count. The per-index error capture stays as it is. A test should check that an explicit thread count is honoured, that zero still falls back to the core count, and that count-limited clamping holds. A zero `count` also needs a look so it doesn't spawn threads.